A scoreboard that stops taking bytes, or takes them slower than frames arrive, should never hold up the program, and bytes should not pile up without limit. Today every frame for an open slot port goes straight to the port, whether or not the board is keeping up. Instead, each slot should hold only a bounded backlog, keep the newest frames, and drop the oldest when it overflows. The operator should be told once, in the send log and the status bar, until the line has caught up. Frames that are still pending when a port is closed should go out before it closes.

Right now `SendNow` logs the frame and, when the port is open, hands the bytes straight to `ComPort::Output`. A failed write is reported as a fault, and a successful one calls `ReportRecovered`. Nothing asks whether the device is actually taking the bytes. `SerialPort::Write` only promises to queue them, so a board that stalls but does not fail lets bytes build up below us without any limit. For a scoreboard that is the worst outcome: the board would later play back old frames while the current ones wait behind them. The header comment should say plainly that a slow or stalled board never holds up the program.

To do anything about this I need the port to report two things: how many bytes are still waiting, and when the device has taken some. I will give `SerialPort` a `BytesWaiting()` that defaults to 0, plus an `OnWritten` callback. `ComPort` forwards both, returns 0 while closed, and clears the callback in its destructor along with the others. The concrete serial implementations and the fake port still need a look so they actually report this.

The simplest fix would be to check `BytesWaiting()` before `Output` and throw away the new frame when the port is full. That keeps the oldest frames and loses the newest, which is backwards for a display. So each slot gets its own deque of whole frames with a byte counter. `SendNow` appends the frame, trims the queue, and drains. `Drain` hands frames to the port only while fewer than `kBoardPortPendingBytes` wait there, and it runs again from `OnWritten`. That means the port holds at most the bound plus one frame. `DropOverflow` removes frames from the front while the queue exceeds `kBoardQueueFrames` frames or `kBoardQueueBytes` bytes. Frames are dropped whole, never split. Because it is bounded by both count and size, both short and long frames are covered. `SendNow` now returns true unless the port is closed or a write fails, so the declaration comment has to change to match.

Reporting must not flood. The first overflow writes one "Fehler:" line to the log and sets the status panel to the board's title and a message that the COM port takes no data and the oldest frames were dropped. A `dropReported` flag holds back further messages until a drain leaves the queue empty. After that, a new stall counts as news again. Every frame is still written to the send log as before, whether it is dropped or not.

There are several edge cases. If a write fails during a drain, I clear the queue and report the fault with the same COM/device text as before. When the port-failure callback fires, the queued frames will be stale by the time the port is reopened, so I clear them before `ReportFault` and the retry. `ClosePort` calls `FlushWaiting` before `SetPortOpen(false)`. It takes the queue, resets the counters and the flag, and, if the port is still open, outputs the remaining frames, ignoring the pending bound and stopping at the first failure. The paced AMCA/DMC path probably calls into `SendNow` as well, so this queue sits after pacing.

A test should use a fake port that can be stalled and then drained step by step. It sends several hundred frames in two runs, one with short frames so the frame count is the binding limit and one with 1000-byte frames so the byte limit is. The test should check that the port's pending bytes stay below the port bound plus one frame, and that the log holds every frame and exactly one drop line. It should also check the exact status text. After the port is released, the port must receive the frames it already held, followed by the newest frames kept in the queue, in order.